Moving the selected canvas element with the arrow keys adds a separate undo step for every key press, and just changing the selection with Tab or Shift+Tab also lands on the undo stack. Undo then steps back through each nudge and each selection change one at a time. A run of moves of one element should undo as a single step, and selecting should not count as an edit at all.

Right now the keyboard test shows every arrow press (Right, Down, Shift+Up, Left, Left) pushing its own step, so the step count climbs from 1 to 5. Only the final Left at the edge adds nothing, because the element cannot move. After Tab and Backtab the undo stack holds 7 entries, which means the two selection changes were recorded as steps too. The selection probably belongs to state that the undo commands snapshot or push. I'd move the shown screen, selection and insert mode into an edit session owned by the document and kept outside the undo stack, and reset it whenever the project is replaced. Element edits should then act on the live element object and not a screen/index location, so that consecutive moves of the same element can merge into one command, much as page field edits already merge under a merge id.

The test should pin down several things. The step count stays at 1 through all the moves, including the shift-modified one and the press at the edge that does nothing. After Tab and Backtab the stack count is exactly 1. Undoing everything still brings the project bytes back to the start, so the single merged step has to restore the element's original position.